The credentials prompt for connecting to a network share exists in two layouts: the plain dialog and the program's skinned one. Each layout defines its own caption text and its own 256-character limit for the user name and password fields. Nothing ties the copies together, so a later edit to one can leave the two prompts titled differently or accepting different lengths. I want both layouts to always show the same caption and enforce the same field limit. I also want the data-exchange validation to stay consistent with those limits.

Right now the plain dialog's source file has a file-local kFieldLimit of 256 in an anonymous namespace. It uses that value as the edit-control limit for IDC_USER_NAME and IDC_PASSWORD in CredentialsTemplate, and again in DoDataExchange through DDV_MaxChars. The skinned template's file declares its own identical anonymous-namespace kFieldLimit. Both templates also spell out the caption "Connect to Network Share" as a literal. The values match today only because someone typed them twice.

Both templates already reach into CredentialsDialog for kTemplateId and the IDC_ control IDs, so the class is the natural single owner. I'll add kCaption and kFieldLimit as static constexpr members next to those IDs, with a short comment saying both layouts share them. A separate shared header would be another option, but it is more machinery than two constants warrant. Inside the class, DoDataExchange could name kFieldLimit unqualified. I'll still qualify it as CredentialsDialog::kFieldLimit so it reads the same as the template code. Both local kFieldLimit definitions and both caption literals go away. The caption is a `const char*` constexpr, and the template's .caption field already took a literal, so the assignment should still compile. That is worth confirming against the DialogTemplate field's type.

Behavior shouldn't change: both layouts keep the 256 limit and the same caption. Any other code that might have its own copy of 256 or the caption string still needs a search. A test should build both templates and check that their captions are equal and that each edit control's limit matches CredentialsDialog::kFieldLimit. It should also check that DDV rejects input longer than that limit.